A replay of a saved game cannot rebuild the game from its log, because every tile entering the top row always comes from the board's own generator. A replay needs each spawned tile and its marker to come from the log, so the replayed game stays identical to the original.

Today SpawnTile asks AllowBurns() whether volatiles may spawn, takes a tile from NewTile(), places it at the top of the column, and starts a log record of the column, "0", the tile's code and "X". Nothing from outside can choose the tile or its marker, so a replay has no way to follow a logged game. I am adding an optional SpawnSource callback on Game, next to TargetSource for target hands. When it is set, SpawnTile hands it the column and the burns-allowed flag and places the returned tile and marker. It then returns early, so the generator is never consulted.

A callback fits better than swapping out the generator. The replay has to fix the marker as well as the tile, and the flag lets the source check the log against the rules. The edge cases are bookkeeping. A NewVolatile marker must still take one from play.LvBurns so the level's count stays in step, which probably mirrors what the normal path does. A None marker is written as 'X', and the entry is appended to the log. Tests should check the grid cell, the marker, that LvBurns drops only for volatiles, and the exact log text.